The linker map should show symbol addresses that agree with where the linker places each module's part of a section. Section layout is moving to one shared placement rule, so the map must stop computing addresses its own way, or its addresses drift from the real layout.

Today `symbolBase` reads the module's raw section address through `kSectionFields`. It adds `LinkState::baseBias` for base and bssb, then adds `romStart` to every section. This only worked because `layoutSections` shifted the stored addresses in place. In ROM mode it pushed data past the code and bss past code plus data. It also pushed bssb past all base parts. `layoutSections` now only sums the totals, and the per-section offsets are added when a start is asked for. Read the old way, the map would put ROM-mode data and bss, and every bssb symbol, at the wrong place.

Relocation and build info each had their own copy of this arithmetic, with slightly different rules. So I route the map through the shared `partAddress` with the program view, and I keep no local copy to fix. That view should probably match what the map showed before: bias for the base region and `romStart` for all sections.

I still need to check two edge cases:
- A section number at or above `kSectionCount` used to yield `romStart` alone.
- The old code indexed `state.modules` without a bounds check.

A test should pin down map addresses in ROM and non-ROM links for data, bss, base and bssb symbols, across several modules.